The parser's compile-time evaluation of constant expressions reaches deep into the interpreter. It includes the interpreter's stack, call, locals and operator headers. It defines local constants in the interpreter's frames itself, fills the operator table lazily, and wraps runs in the interpreter's guard. Constant-data growth and its pointer rebasing exist in two copies. Expressions, locals and builtin fields each use their own set of access-rights numbers, some of them bare literals. I want the parser to evaluate through one narrow interpreter-side entry point, with a single growth path and one shared set of access-rights values. Behaviour must not change.

Today defExpr_execAndStack does the whole compile-time run itself. After checking that an interpreter env exists, that the expression is evaluable and that its local constants can be bound, it decides how to run. It either sees, through interpreterHolds, that the current frame already holds those constants, or it checks that they fit within STACKS_SIZE. Then ensureOperators allocates and fills the operator table once, guarded by an operatorsReady flag in DefExprState. Inside interp_guard it either runs expr_execute directly or saves the local indexes, pushes each constant with LocalConstant_define, runs, and restores. That is interpreter bookkeeping living in the parser, and it is the reason the file needs expression.h, interp_call.h, interp_stack.h, operators.h and velk_locals.h.

I'll move all of that behind a consteval interface. The parser keeps the parts that belong to it: evaluability, binding the constants and deciding when to try. It then passes the expression with a pointer and count of the bound constants to consteval_evaluate. The holds-check, the stack-room check, the guard and operator readiness move with it, so the state flag and ensureOperators go away. For operator readiness, expr_operatorsInit is being split so that allocating the table is separate from filling it, and the consteval side has to make sure the table is filled before the first run. I need to look at how it does that, because loading a borrowed image can allocate the table without filling it. The failure contract must stay as it is: an unknown value is a null pointer with typeId NO_ID.

The same cleanup covers the callers. storeEvaluated and defType_getBuffer each repeat mark, evaluate, test for a known value, and release. A small template helper in the header that does mark and release around a callback removes that repetition and stops both files from touching interp_stack directly. The value_set under interp_guard in storeEvaluated becomes a consteval store call.

reserveConstantData duplicates growConstantData in the variables file. Both realloc the table and rebase the global constant table and the interpreter's local constant table. I'll keep one copy, exposed from the variables side, and have reserveConstantData call it before bumping size_constantData. One edge case needs care: my comment promises zeroed cells, and the current code memsets them. I have to confirm that growDataTable zeroes from the used size up to the needed size. Otherwise reserved cells would hold garbage. The rebasing of local constants also has to keep using the live count.

Access rights are three parallel vocabularies with identical values: kExprRights*, kVarRights*, and the literals 1 and 3 in defType_getBaseTypeFieldAccessRights. I'll define one set in the expression header, keep the values 0 to 3, and add a separate value for builtin fields that inherit the rights of an iterator's buffer. Because the numbers don't change, any comparison elsewhere keeps working. LocalVariable_getAccessRights becomes the variables-module accessor so the parser no longer includes velk_locals.h. The time-unit table gets named picosecond factors in place of bare multipliers. Those constants presumably come from the consteval header, and their values must match 1000, 10^6, 10^9 and 10^12.

Tests should pin several things. A constant expression should fold both inside a scope whose constants are already on the interpreter frame and outside one. Array sizes from constant expressions should still be accepted, and non-constant sizes should still raise error 158. Growing constant data while local constants are live should keep them pointing at the right cells, and newly reserved cells should read as zero. The access rights of IN parameters, iterators, constants and time-account fields should be unchanged. Each time-literal suffix, including µs, should still scale correctly.